The server's data listing, as ListServerData produces it, is not always valid JSON. Clients sometimes store text in a code page rather than UTF-8, for example a plan name in GBK. A site may also fill a column that is meant to hold JSON by hand, such as the rights' limits, with something that does not parse. Either case breaks the whole listing for whoever reads it. The listing should stay valid JSON whatever the rows hold, and it should keep every value's content readable and recoverable.

Right now JsonString escapes quotes, backslashes and control characters below 0x20 and copies every other byte through unchanged. If a text is not valid UTF-8, its high bytes land raw in the output and the JSON is invalid. ListServerData also pastes a field verbatim whenever its name appears in the semicolon-separated jsonFields list and the text is not empty. It assumes the server wrote that column itself, so a hand-edited value like "{not json" corrupts the result.

For the strings, I check the whole text with IsValidUtf8 first. If it is not valid, I write each byte of 0x80 and above as \u00XX, which means each byte becomes the character with that number, Latin-1 style. That is lossless, because a client can map the characters back to the original bytes. Checking the string as a whole is deliberate. Escaping high bytes one at a time would mangle perfectly good UTF-8 text, so valid UTF-8 still passes through untouched. For the JSON columns, I embed a value as is only if Variant::FromJson accepts it. Anything else is written as an ordinary string, so the value survives and the reader sees text instead of broken syntax. I'm also moving the name-matching check into its own helper to keep the loop readable. An empty text is still written as a string, as it is today.

The test should insert a GBK plan name and check that it appears as "\u00d4\u00c2\u00b1\u00a8" in ncondition. It should also insert a rights row with "{not json" in the limits column and check that the listing shows it as a quoted string.